A damaged track catalogue is only discovered when it is loaded. Charge_Rail then reports it and offers a retry. The start-up code that checks files before offering choices needs to ask whether a catalogue reads, and get Charge_Rail's message or nothing, without loading it, replacing the catalogue in memory, or prompting the user.

Charge_Rail opens the file, runs Lit_Rail into the type list and, on success, replaces the catalogue in memory. On a damaged file it returns a Catalogue_Voies_Abime message naming the path and the reader's first error, and the catalogue stays as it was. Lit_Rail already applies the file's rules on its own into a vector whose slot 0 is empty, and keeps the first problem in the reader. So a check only needs to call Lit_Rail into a local vector and discard it. That is cheaper and cleaner than calling Charge_Rail and restoring Rails afterwards.

The new function should build exactly the message Charge_Rail gives for an unopenable file ("the file cannot be read") and for a rule failure (l.Message_Erreur()), so the two never disagree. The header needs a declaration saying it neither keeps the catalogue nor asks to retry. The caller, probably the driver choice code, still needs a look. Tests should check that a good file returns no message, a bad file returns the same message as Charge_Rail, and the catalogue in memory stays unchanged.